The `config` command of wrenutil can print the configuration centre's protocol answers and convert configuration items into bags. It gives no way to exercise the configuration centre's two pickers: choosing a file (GetSelectFileFullName) and choosing a folder (GetSelectPath). Those pickers need an owner window and a dialog to show, so today they cannot be tried from the utility at all. I want `config pick-file` and `config pick-folder` subcommands. They should run the pickers over the client's main frame, show the dialog on the terminal, print what was chosen and fail when nothing was chosen. That way the pickers can be checked by hand and by scripts.

Today the config command registers `protocol` and `item TYPE SUB`. Each builds a SessionRun, which registers the session services over the sample and collects assertions. It then calls into Util::WRENConfigCenter and prints the results along with what the run saw. All of it runs over one shared ConfigOptions struct captured by the callbacks. Nothing reaches GetSelectFileFullName or GetSelectPath. Both take an owner window plus strings, and both ultimately show a dialog. In a terminal utility there is no obvious window, and no obvious dialog surface either.

The dialog side is being handled in SessionRun itself. While it lives, it installs a terminal dialog provider unless the host already installed one, and the destructor restores the previous provider. So in this file I only need a run, an owner window, and a way to report the result. For the owner I look up the main frame the same way the client would. I get the platform core through Util::Core::GetPlatformCore, ask it for IKZMainFrameService by kIid, and call GetMainFrame. I return a possibly empty CKZComPtr<IGFFrame> and hand it to platform::GetFrameWindow. If any step fails the frame stays null. I let GetFrameWindow deal with that rather than failing the command, and I should check that it tolerates a null frame. I could pass a null HWND directly, but going through the main frame tests the pickers the way the client actually calls them, with the frame registered as a session service.

Options go on the shared ConfigOptions, like the existing ones. `pick-file` takes `--file-name`, which defaults to empty, and `--filter`. The filter defaults to "All files|*||", matching the pipe-separated form the config centre expects, and the help text gives "Text|*.txt||" as an example. `pick-folder` takes an optional `--initial`. When it is absent I pass nullptr, not an empty string, so the "no preselection" path is exercised distinctly. The wide string must outlive the call, so I keep it in a local before taking c_str(). The help text mentions that leading spaces are trimmed, which is probably the picker's behaviour and worth confirming.

Both subcommands report the same way. I print the function name and the chosen path in UTF-8, or "(nothing chosen)" when the result is empty. Then come the run's seen notes via PrintSeen, and an exit code of kExitFailure for an empty pick. That lets scripts tell a cancel from a choice. An empty result cannot be told apart from an error inside the picker, but the journal output should help there.

I need new includes for gf_element.h (GetFrameWindow, IGFFrame), contactstatus.h, and shell.h for the core and main-frame service. I also update the header comment of this file to mention the new subcommands. If SessionRun fails because the sample is malformed, the commands return early, as the existing ones do.

Tests should pin down several things, using a scripted terminal provider or input. A chosen path is printed and exits successfully. A cancel prints "(nothing chosen)" with a failure exit. The default filter reaches the picker unchanged. `--initial` omitted versus given produces nullptr versus the string. The previous dialog provider is restored after the run.